The benchmark registration code has drifted from the project's formatting style. Several lines run past the column limit: the inner per-lane loop in loop_strided_lanes, the "col_matrix_sum/zelt" registration, the four lanes-based strided norm registrations, and the OpenBLAS dasum/dnrm2 registrations. Running the formatter over this file would rewrite it, so a format check or a clean diff cannot be kept. I want the file to match what the formatter produces, with no change to what is benchmarked, how entries are named, or the results they compute. The same cleanup is happening across the rest of the tree.

The file is a benchmark registrar. register_all wires up pairs of entries, a zelt version and a hand-written loop, plus optional Eigen and OpenBLAS peers, through helpers like register_matrix_sum, register_strided_reduction and register_rotation. The behaviour is fine. The trouble is purely layout: a handful of statements were written on single long lines that exceed the column limit the rest of the project is being brought under. The other files in this round get the same treatment, for example the two_norm lanes overload, the strided_iterator operators and the static_asserts in the tests. So I am bringing this file in line rather than inventing a local style.

The offending spots are few. In loop_strided_lanes, the body of the 16-lane accumulation loop sits on the same line as its for header, and with the static_cast to std::ptrdiff_t and the multiply by stride it is too wide. The "col_matrix_sum/zelt" registration puts the whole lambda on a continuation line. The four "one_norm_lanes_strided" and "two_norm_lanes_strided" entries, zelt and loop, and the two OpenBLAS entries inside the peer loop keep the string name and the lambda's full parameter list on the opening line, which overflows.

I will lay these out the way the formatter does, not by hand-picking breaks. For the lanes loop that means moving the assignment to its own indented line under the inner for, keeping the loop without braces as it is now. For the col_matrix_sum entry the name and lambda header fit on one line once the lambda body is broken out, matching the neighbouring "col_matrix_sum/loop" form. For the strided reductions, the name plus the lambda header does not fit, so the lambda moves to the next line aligned under the first argument, with its body and closing brace indented from there. Introducing named helper functions or shortening the lambda parameter names would also shrink the lines, but that changes more than layout and drifts from how the sibling entries are written, so I prefer plain reflowing.

The things that must stay identical are the registered names, the captures such as [lib] for the OpenBLAS entries, the casts to int for n and k passed to dasum and dnrm2, the lanes tag passed to one_norm and two_norm, the abs_add and sqr_add steps, and the std::sqrt wrapped around the loop version of the two-norm. None of these shift. The pairwise reduction after the blocked loop and the tail handling in loop_strided_lanes stay as they are. Lines that already fit, such as the AddCustomContext call and the rotation registration, stay unchanged.

Beyond this file, the rest of the tree needs the same pass, and probably some lint cleanups ride along elsewhere, such as widening before a multiply in index arithmetic. Those belong to the files where the expression lives. Here I only reflow. I should still run the formatter afterwards to confirm it leaves the file untouched, because hand edits that are nearly right just create the next diff.

As for testing, there is no new behaviour to pin. The useful check is that the build still compiles with and without ZELT_BENCH_EIGEN and with OpenBLAS present. It is also worth confirming that listing the benchmarks gives the same set of names as before. A formatter dry run that reports no changes on this file is the real guard against the drift coming back.